The picture tool that renders the README and packaging images has fallen behind the program. The chart window now has a second line under the reading line, showing what the accessory plate adds and subtracts, with colour swatches, but no picture shows it. The tool also cuts the icon at only 48 and 256 pixels, while the package installs more sizes, and the compiled-in window icons are hard-wired to those two. The tool should picture the plate line for a telling reading, produce every installed icon size, and regenerate the compiled-in icons for whichever sizes the program uses.

Today the tool keeps its own list of icon sizes, 48 and 256, in icon_sizes. It fills a fixed array of pixel buffers sized from that list, saves each buffer as icon-<size>.png, and hands the whole array to icon_runs_source. That function writes one IconRun array per size under a header comment that literally says "48 and 256". The output names setup.png, overview.png, failure-screen.png and window_icon_runs.inc are string literals scattered through the file.

The sizes are the real problem. The package installs icons at sizes from 16 up to 256, and the program compiles in only the small ones for its windows, so one local list cannot serve both purposes. I will loop over chart::installed_icon_sizes to save every PNG. A buffer is also kept for the runs file when its size appears in chart::window_icon_sizes. Reading both lists from the chart side, rather than keeping a local copy, means the tool and the program cannot disagree about the sizes. icon_runs_source then takes a vector of buffers and, alongside the IconRun arrays, writes a window_icons table of size, runs and run count. The program can walk that table instead of naming icon_48 and icon_256. The run count uses std::size on the generated array, so nothing in it is typed by hand. One thing to watch: buffer i is labelled with window_icon_sizes[i]. That is right only if installed_icon_sizes contains every window size, in the same order. I should check how those lists are declared, or make the pairing explicit. I also need to check whether the find call needs the algorithm header.

For the new picture I need a reading worth showing. The D65 chart is drawn in true colours, and 270 nm is a first-order grey, which the plate tells apart from the greys of the higher orders. The tool places the pointer on the canvas at chart::band_left + 250 and chart::band_top + reading_row, where reading_row is 108. The two swatches fill in asynchronously once the colours arrive, so I wait until both are viewable and the form has settled, and only then capture the form. The saved strip runs from the top of the reading line to the bottom of the plate line, cut straight out of the form's RGB rows. If either widget's attributes cannot be read, the image is invalid, or the plate line ends below the image, the tool gives up rather than slicing out of range.

The capture belongs inside the loop that already shows each chart. For D65, the icons are still cut from way 0, which is what they were always cut from. The reading picture is taken whenever the way's rendering is true colours, so it shows real colours rather than the chart's own palette. Restructuring the loop around an early continue for non-D65 illuminants keeps both conditions readable.

The file names move into named constants: setup_picture, overview_picture, failure_picture, reading_picture, icon_runs and icon_picture(size). The failure message then uses the same name as the file it refers to. Probably these constants live where something else, such as a check on the README or the install rules, can refer to them too. That still needs a look. The header comment at the top of the file has to list the reading picture and the full range of icons.

On testing, the regenerated runs file must compile in the program, and its table must carry each window size exactly once, with counts matching the arrays. The chart window tests already expect five children in the form, with the plate line between the reading line and the scroller. That is the layout the strip depends on. A run of the tool should produce one PNG per installed size and a reading strip whose height is the distance from the top of the reading line to the bottom of the plate line.